When a capture is stopped or aborted, the yield callback can still be called for yields that were queued before the end. An owner that returns FALSE then triggers a second, nested abort. Stopping should end the capture once, and the owner should only be asked about a capture that is still running.

Today CaptureStop and CaptureAbort stop the sequencer, join it, and call DrainEvents so that a failed file's error and the end status still arrive in order. That drain also replays any queued Yield events. At that point m_sequencer is still set, because FinishSequence has not run yet. So m_onYield is asked about a capture that is already over, and a FALSE answer calls CaptureAbort from inside the drain. That second abort aborts and joins again, drains again and finishes the sequence. Then the outer call finishes it a second time. The same thing happens when a yield returning FALSE starts the first abort: the abort's own drain can ask the callback again.

I can't just drop Yield events from the queue or clear the callback, because the drain must still deliver errors and statuses. I'll add a member flag that is set only around the drains in Stop and Abort, and have the Yield case skip the callback while it is set. A test should check that a callback returning FALSE is called exactly once, the last status is IDS_CAP_END, and the file is closed. A second test should check that a real-time capture stops cleanly on request.